Text that must come out in the user's language is chosen in two inconsistent ways today. Some helpers take a locale string ("zh-CN"/"en-US") and compare it. Others take a "chinese" flag. Any other string silently falls through to English, and each helper keeps its own Chinese/English pair by hand. Language should be one typed value that every caller passes the same way, so no text can end up in the wrong language.

In this file, MacroName and KeyMeaning take a std::string_view language. MacroName compares it against kLanguageChinese and builds "宏（N 步）" or "Macro (N step(s))" in two separate branches. Elsewhere, LayerText and KeyLabel take a bool chinese, DescribeRefusal and DescribeFnLockouts take a string, and CategoryName maps a string to an index through LanguageIndex, which returns -1 for an unknown key. Nothing stops a caller passing "en" or "zh_CN". Such a string either lands in English or comes back empty.

I am replacing all of these with the qv::Language type from core/language/Language.h. Each pair of texts becomes a Bilingual value that is picked with .in(language). MacroName then builds both strings and selects one, so the Chinese and English forms sit side by side and cannot drift apart. The step-count pluralisation is kept for English only. KeyMeaning's header also drops the comment saying `language` is "zh-CN" or "en-US". The old constants kLanguageChinese, kLanguageEnglish, kLanguageCount and LanguageIndex all go away, so every caller still passing a string has to be updated. That is probably the UI and the printing code, and they need a look.

A test should pin down a few behaviours. A library-named macro must return its name in both languages. An unnamed macro must give "宏（2 步）" in Chinese, and in English "Macro (1 step)" for one step and "Macro (2 steps)" for two, with delay items left out of the count.